The exposure-average periods ("10 Second" through "30 Minute") and their lengths in seconds are spelled out separately in several places: the options dialog list, the timer lookup, and the exposure window's maximum. These copies can drift apart. Keep one definition so that every place agrees.

Right now DisplayTimers::PeriodSeconds keeps its own static table of eight name-to-seconds pairs and returns 0 for text it does not know. frmOptions::Periods repeats the same eight names as a QStringList. Exposure hard-codes MaxPeriod as 1800 and does the moving-average bookkeeping itself: a slot array, a double sum, the period and the current slot. Adding or renaming a period therefore means editing three places in step. I am moving the table and the rolling sum into one measure::MovingAverage. PeriodSeconds then just forwards to it, Periods() feeds the dialog, and MaxPeriod comes from the same source.

I am not keeping a table in DisplayTimers for the others to share, because the window code should not depend on the timer class for a list of names. The new class has to keep what the old code did. Unknown text must still give 0, so that SetMinuteAverTime still rejects it. Slots still wrap around from period back to 1. WindowFull must be true exactly when the slot reaches the period. The sum must stay in double precision. Tests should cover each name mapping to its seconds, unknown text giving 0, Periods() coming out in the dialog's order, and the average and window-full behaviour across a wrap.